The install and uninstall data objects do two jobs. They hold what a package or an uninstall log contains, and they also carry the state of a run: progress position and maximum, the progress callback, the terminal folders, the list of entries to log, and Execute itself. Because of this, loading and writing packages can't be used or tested apart from the Windows-only run code. The form also repeats the same progress-wiring code for install and uninstall. The data objects should only describe content, and runs should be separate engine objects that work on that content. Behaviour and progress text must not change.

Right now TKoData declares Position, Max, OnProgress, Report and a pure virtual Execute. TKoInstall adds TerminalFolders and UninstallList on top of that. TKoUninstall::Execute walks FileList and FolderList, reports each step, and then either deletes the uninstall key or warns when NamesNoUninstallKey says the product name is unusable. The progress event type takes a TKoData& sender, and MulDiv is declared in the package header only because Report needs it. So the package layer is carrying the engine's progress machinery. The form's RunInstall and RunUninstall both set OnProgress, call Execute, push the bar to layout::ProgressMax, set FRunDone and enable BtnNext, line for line.

I'll move the run side into the engine. A TKoRun base holds Position, Max, OnProgress and Report, and the progress event now names a TKoRun& sender. TKoUninstallRun holds a reference to a TKoUninstall, so its Execute reads Data.FileList, Data.FolderList and Data.ProductName. TKoInstallRun works the same way over a TKoInstall and owns TerminalFolders plus the uninstall entries it collects. Since the entry list no longer lives on TKoInstall, WriteUninstallLog and AppendUninstallLog take the entries as a parameter. I considered keeping Execute as a virtual on the data objects and only moving the fields, but that leaves the package layer still depending on the Windows run code, and that dependency is what I want gone. Running over a reference, instead of copying the data into the run, keeps a single copy of the loaded log or package. The caller has to keep the data alive for as long as the run exists, which holds because the form's runs are stack locals over data the form keeps.

Clear's comment changes to say only FileName survives, because Position, Max and OnProgress are gone from the data. In the form, a shared ExecuteRun(TKoRun&) takes over the duplicated tail, and ReportProgress takes a TKoRun&. RunInstall pushes the narrowed folder into run.TerminalFolders. It now checks for terminal.exe with the engine's FileExists instead of the local IsFile helper, and still adds the original wide text to ComboRun. FinishAction switches from ExecutablePath to RunningProgramPath. That follows from dropping the startup include, and the renamed helper probably lives in the engine's file_utils, which I still need to confirm. RunStage, the install run itself, and the other tests that touched Data.Execute or TerminalFolders all need updating. The install fixture probably now holds a Run member.

The edge cases stay exactly as they are. An empty log still reports only "Unregistering uninstaller ..." and "Done." with percents 100 and 200. Those numbers come from Max being FileList plus FolderList plus one, so Max is 1 here. A nameless product still gets the WARNING line, and its key is left alone. A file that can't be deleted still gets its warning and stays.

The uninstall test should build a TKoUninstallRun over the loaded log and attach the callback to the run instead of the data. It should assert the same line sequence, and check that run.Max is 8 + 2 + 1 and that run.Position ends at Max + 1, since "Done." adds one past Max. That pins down that moving the counters changed neither the step accounting nor the output.